When I switch proxy groups on the proxies tab page, the cards of the new group replace the old ones instantly with no motion, which feels abrupt. Switching the tab on purpose should slide the pages, so the user sees which direction they moved: forward when going to a later tab, back when going to an earlier one. The slide should happen only when the user changes the tab, by tapping, using the keys or picking from the group sheet. When the list of groups itself is replaced, the new page should still appear at once.

Today the constructor adds m_grid straight into the column and connects GroupTabBar::currentChanged directly to onTabChanged. onTabChanged rebuilds the grid for the new group in place, so nothing animates. The tab bar is getting its own underline slide, and the page below it should move with it.

I plan to wrap the grid in a PageSlide holder. The holder is added to the column in the grid's place, and m_slide is exposed through pageSlide() for tests. I could animate inside ProxyItemsArea, but that widget virtualises and repaints its cards, so animating it would tangle with scrolling and delay fades. A snapshot is simpler: grab the grid before onTabChanged repaints it, then let the slide move the old picture out over the new page.

To pick a direction, I find the shown group's index in m_controller->a. The new page comes from the right when index > before. I only grab a picture when these conditions all hold: there is a shown group, it differs from the target, and the slide is visible. When the picture is empty, slide() should show the page at once. That covers a fresh list of tabs from setNames, no previous group, and a hidden view.

The index must be computed before onTabChanged, because shownGroup changes afterwards. A test should pin down three things: a tab switch starts a slide in the right direction, it settles on the new page, and replacing the tab names does not slide.